When a proxy started with `start --daemon` cannot build its configuration, for example because the key store cannot supply the local credential, the launcher is not told. It only gives up after its readiness rounds. The launcher should get an immediate failure report, as it already does for a failed bind.

Right now runForegroundProxy calls buildProxyConfiguration before DaemonStartReport::adoptFromEnvironment. Any exception from building the configuration, such as the secrets store failing to produce the local credential, goes straight out of the process. The `start --daemon` launcher never hears a report, so it keeps polling through its readiness rounds before it concludes anything. A failed bind already reports E003 to the launcher. A configuration failure deserves the same immediate answer.

I plan to move adoptFromEnvironment ahead of the configuration build and wrap the build in a try/catch. The catch calls reportFailure with E012 and the error's text, then rethrows. The process still ends with its own error, and the launcher learns at once. I keep the work in an immediately invoked lambda so proxyConfiguration stays const. The catch only covers std::exception, so probably check whether the secrets code throws anything else. The header comment should describe the E012 report. A test should make the key store fail under a daemon launch and check that the launcher receives E012 with the error text right away, not after its readiness rounds.